The hover-share benchmark times one hover per new block, always at the block index. Real use sends about ten pointer moves between blocks, and the first may land on a fresh trace highlight. The benchmark should measure that realistic mix so the overlay cost is judged fairly.

Right now BM_HoverShare runs one NewBlock(k) per iteration, then one Hover(k), and sets the iteration time from that single hover. The hover position follows the block counter, so the pointer's place is tied to block arrival rather than to how a hand actually moves. Blocks come ten times a second, and a moving hand sends some ten pointer moves between two of them. The first move after a new block may find the traces shifted under the pointer. A new highlight then repaints the trace layer, while the later moves should only repaint the overlay. One hover per block weights the expensive case far too heavily, or in the wrong way, against the "a tenth of a new-block repaint" bound.

So after each new block I run ten Step calls with Hover(move++). The counter runs independently of k, so every hover goes to a new position. I sum the ten times and report their mean as the iteration time. If a Step fails inside the inner loop, the iteration should stop the same way as before. The break only leaves the inner loop, though, so I need to check whether the outer loop still gets a correct result in that case. The new_block_ms counter still comes from the block samples. The hover vector now holds ten samples per block, which changes any median taken from it, probably to the cheap overlay-only cost. The test should pin that mean hover repaint stays under a tenth of new_block_ms.